When a picture cannot be turned, the turn result today explains why only as a ready-made English sentence. Callers that need to know which refusal happened (other names through hard links, a file the user may not write, an owner and group that could not be kept) have to compare that sentence word for word. That ties every caller, and the tests, to one wording in one language. The result should say which refusal it was, and carry the underlying error code for plain failures, so each caller can decide how to word or translate it.

Right now `TurnPicture` returns a `TurnPictureResult` whose `detail` string is the only account of what went wrong. Underneath, the file step code builds a `FileStepResult` from an error number, a message and a bool that says whether it was a refusal. The three refusals in `checkReplaceable` and `takeOverAttributes` differ only in their message text and error number. So the refusal test in the child process writes each `detail` back through the pipe, and the parent compares it against the exact English sentences. The read-only folder test can only check that `detail` is not empty.

The cause is that the reason is flattened into prose before it leaves the file layer. Any caller that wants to react differently to a hard-linked file and an unwritable one has to parse words. Rewording a message quietly breaks that caller. I would rather not add a message key next to the string, because the refusal is a property of the file step. So I am replacing the bool with a `FileRefusal` value (`None`, `OtherNames`, `NotWritable`, `OwnerNotKept`). `refused` takes it alongside its message and `failed` passes `None`. The turn result then carries the whole `FileStepResult` as `file`, not a string copied out of it.

That means the tests stop reading `detail`. Where a test only wants a readable reason in an assertion message, such as the nearly-longest-name case, I need a helper that turns a file step into words, here `DescribeFileStep(result.file)`. In the refusal test, each row holds a `FileRefusal` rather than a sentence. The child writes `int(refusal)` per line and the parent builds the expected text the same way, so the pipe still carries plain text. The root-only row for an owner that cannot be kept stays conditional on `asRoot`. The read-only folder case checks `file.error` is non-zero, since it is a plain failure, not a refusal.

Other callers of `TurnPicture` that printed `detail` (the command line and probably the window) will need a look so they describe the step themselves. The same goes for anything that read the old refusal flag on `FileStepResult`.

The tests should pin down the exact refusal for each kind of irreplaceable file, in row order, while the folder stays byte-for-byte unchanged with no temporary file left. They should also pin down that a failure to write in a read-only folder reports a real error number with status `NotWritten`.